Writing a network to another tool's format (net, dne, dsc, erg, xml03) can produce a file that tool will not accept. A conditional table with a negative entry is written out as given. Scaling cannot fix a negative entry, so the write should fail with a clear error that names the node and the entry. Also, a column whose sum lies within the rounding tolerance of 1 is kept unscaled even when one entry is above 1, such as 1.004, 0, 0. Such a column should be scaled like any other off-one column. Our own vrx and xvrx formats keep tables exactly as given.

Today `TableToWrite` asks the format one yes-or-no question, `WritesProbabilitiesOnly()`. If the answer is no, or the definition is not a CPT, the table goes out untouched. If the answer is yes, `ScaledColumns` walks each column, sums it with `ColumnSum` and classifies the sum with `kRoundedColumnTolerance`. A column classed `kAsGiven` is skipped. Nothing ever looks at the sign of an entry. A column like 1.5, -0.5 sums to exactly 1, so it passes as given into a dne, dsc, erg or xml03 file. The net format does not scale at all, so it writes the negative entry too. Whatever reads those files next probably rejects them, and the user gets no warning from us.

The same blind spot lets 1.004, 0, 0 through. Its sum is close enough to 1 that the present code keeps it as given, yet 1.004 is not a probability. So "rounded" should only mean a column of entries between 0 and 1 whose sum is slightly off. In `ScaledColumns`, when the sum classifies as `kAsGiven`, I will also check every entry with `vovido::IsProbability`. If any entry fails, I turn the use into `kScaled`, and the column joins the count of scaled tables. A rounded column like 0.333, 0.333, 0.333 still stays as given.

A boolean cannot describe three kinds of format: ones that take anything (vrx, xvrx), ones that take only non-negative values without scaling (probably net), and ones that need probabilities. I will replace `WritesProbabilitiesOnly()` with `EntriesWritten()`, which returns a `TableEntries` value. Only `kAny` returns the table at once. Every other value first scans the CPT for a negative entry and fails the write with `kObjectNotConsistent`. The message reads "ERROR: Node [A] : entry N of its table is negative (value), which the format cannot hold", and it goes through `NoteWriteFailure`. Only `kProbabilities` then goes on to scaling. I could have folded the negative case into `ScaledColumns`, but it is a refusal, not a repair, and net never reaches scaling. The check has to come before scaling and apply to every format that is not `kAny`. Each format class still has to declare its new answer, so every override of the old method needs a look.

Some edge cases. The entry index is the flat zero-based position in the table, which the test expects as 1 for the second entry. Negative zero passes the `>= 0.0` test, which is right. A NaN also fails that comparison and would be called negative. The earlier refusal in `CheckWrittenSize` with `RefuseEntry` probably catches NaN and infinity first, but I should confirm that order. An all-zero column still scales to uniform as before.

The tests need a new case that writes A with 1.5, -0.5 to each of net, dne, dsc, erg and xml03. Each write should return `kObjectNotConsistent` and log exactly that message with "-0.5". The column-scaling test gains a three-outcome node C under A with 0.333, 0.333, 0.333, 1.004, 0, 0. The scaling formats should read back 0.333 ×3, 1.0, 0, 0, and vrx and xvrx should read it back verbatim. The summary line then says "3 nodes, e.g. [A], [B], [C]".

While I'm in this file, I'll rewrap the long lines to the narrower width the neighbouring sources now use. That is formatting only, with no change in behaviour.